When the nightly update crosses midnight, a failure late in the run breaks the recovery. The backups of cons_estagiario and cons_pagamento are named with the date at the moment they are taken. The restore then looks for a pair named with the new date, which does not exist, and by that point the live tables are already dropped. The data is lost. A run should always restore from the snapshots it actually took, whatever the clock says by then.

Today `Run` calls `snapshot_suffix()` at every point that needs the suffix. That means twice when the snapshots are taken, in S2 and S3, and twice again in the failure branch, where S6 and S7 restore after S4 and S5 have dropped the tables. Because `snapshot_suffix()` reads the clock, a date change during `transferir_estagiarios` or later steps gives the restore a different suffix than the one used for the copy. The restore then fails on a missing table after the drops have already run. I want the suffix fixed once per run. A small accessor, `run_suffix()`, will cache the first result in an `std::optional<std::string>` member, and all four statements will go through it. The first call happens at S2, so the snapshots and the restores share the date of the moment the first snapshot was taken. I'd rather not compute the suffix in the constructor, because the first clock read should still happen at the snapshot, as it does now. The test for a second run on the same date still expects that run to fail at its snapshot, so the suffix keeps coming from the date.

The test helper needs a way to move the clock in the middle of a run. I'm adding a `when(prefix, action)` hook to `StatementFaults` that fires once, just after the first matching statement is recorded and before it is checked for faults. The test moves the clock to the next day when the cons_pagamento snapshot runs, drops vlmr_pagamento so step 7 fails, and then checks several things. Statements S1 to S7 must run in order. No report should be raised. The consultation rows must come back intact, and every connection must end up closed.